The test file is not laid out the way the project's formatter now wants it. In the test about a picture being sent to the layer again only after the layer loses it, the expected-log initializer list wraps at a different point than the formatter produces. The file should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In TexturasTest, the test APictureIsSentToTheLayerOnceAndAgainOnlyWhenTheLayerLostIt compares grabadora->registro against a Lineas list of four entries. Today the list breaks after "crearImagen2D 4x2", so two entries sit on each line. The formatter, probably under a wider column limit than before, would keep three entries on the first line and put only the last "copiarPixeles 1 2 4x2" on the continuation line. Nothing about behaviour is wrong here.

The change is whitespace only. I reflow that one EXPECT_EQ the way the formatter would and leave the strings and their order as they are: "copiarImagen2D 0 perdida", "crearImagen2D 4x2", then "copiarPixeles 1 2 4x2" twice. I don't hand-edit anything beyond that. Other places in the project may need the same reflow, and I still need to check them by running the formatter over the project rather than guessing. The test's assertions and outcome stay the same, so this needs no new test.